The library column is hard to use without a mouse and hard to share from. Tab jumps straight into the list and skips the search field, filter, Upload Shown and refresh controls. The search field's clear button has no accessible name. There is no way to copy a clip's playback address, or a local clip's file path, and no right-click or menu-key menu on a row. The "changed since upload" question also gives only a count: it should name the clips and warn that Replace breaks the old playback address.

Today the column constructor calls setFocusProxy(m_view), so focus handed to the column goes straight to the list. I believe that is why Tab passes over the search field and the buttons. Ctrl+F already puts focus in the search field through its own QShortcut, so I can drop the proxy. In its place I set an explicit tab chain: m_search, m_filter, m_uploadShown, m_refresh, then m_view. The QLineEdit's clear button is an internal QToolButton with no name. I find it with findChild and give it an object name, an accessible name and a tooltip. The lookup is guarded, because the button may not be there.

For copying, the column needs one rule for what goes on the clipboard. I put it in a helper, copyText. For a MuxAsset it returns the fully encoded streamURL against the view model's streamBase. For a LocalVideo it returns the local file path. When streamURL gives nothing, the helper returns an empty string. copySelected resolves the selected row through LibraryModel::nodeAt and accepts only a VideoEntry payload. It leaves the clipboard untouched when the text is empty, so an asset without a playback id does nothing instead of clearing the clipboard.

The view has to raise the requests. LibraryView must emit copySelectedRequested when a key press matches QKeySequence::Copy. It must also emit menuRequested(index, globalPos) from contextMenuEvent. For a mouse event that is the row under the pointer; from the keyboard it is the current row, shown at the row's centre. The view ignores rows that are not videos. The column connects both signals.

showVideoMenu first selects the row it was opened on, so Copy and Delete act on the clicked row as a click would have. The menu's labels follow the clip's kind: "Copy Playback Address" or "Copy File Path", then "Open in Browser" or "Open". Copy is disabled when copyText is empty. Open captures a QPersistentModelIndex, so a refilter while the menu is up does not leave a stale index. Delete, with a separator before it, appears only for a remote clip when config().canDelete() is true. deleteSelected still checks the provider and the selected asset, so the menu only mirrors the key. The shortcuts on the actions are there for display; the keys themselves are still handled by the view. I open the menu with popup() and WA_DeleteOnClose, not exec(). That avoids a nested event loop, and tests can find the menu by its object name and trigger actions while it is open.

The changed-clips question moves out of uploadShown into DeliveryTracker::changedQuestion, which takes candidates.changed. The tracker owns the changed list, so it can list the file names and add that Replace stops the old playback address working. The column keeps only the dialog and the choice between Replace, Keep both and Cancel.

The tests should pin down several things. With the view focused, Ctrl+C puts the stream address on the clipboard. A keyboard context-menu event sent to the viewport creates "videoMenu" with exactly Copy Playback Address, Open in Browser, a separator (empty text) and Delete…. Triggering Open in Browser opens the stream URL. In the Upload Shown test, the question text should be compared exactly, including the clip name and the note about the playback address, rather than checked by prefix. Tab order and the clear button's name are also worth asserting if it is cheap.